The batching property sheet still lacks three pages: Activities1, Activities2 and Recipes. Users cannot see the five general values, the type and name of each of the 24 activities, or the 30 recipe names. They also cannot open an activity's or a recipe's dialog from an overview.

These pages are needed in both edit and show mode. In show mode they should refresh from the instrument only while they are in front, and show a failure marker when it stops answering. After an activity or recipe dialog closes, the page must reflect whatever changed in it.

Today this file holds the individual batching dialogs, such as CRecipeDlg with its activity and setpoint editing, and the header already has CActivityDlg. Nothing lists activities or recipes as a whole, so a user has no overview and no way in to those dialogs from the sheet. The plan is two page widgets. One page class serves both activity pages, parameterised by page number: page 1 carries the general values plus activities 1–9, and page 2 carries activities 10–24. The second class lists the 30 recipe names.

I want the pages to behave like the existing show-mode dialogs, so both derive from PollingWindow and use a BatchShowRefresh. The sheet calls Activate() when a page comes to the front. In edit mode Activate() just renders from InstrumentSetup. In show mode it starts polling, and Deactivate() stops it. PollOpen does the initial BatchShowRefresh::Activate read and records whether it failed. PollTick updates failed_ only when the step says there is an update, so a tick that reads nothing leaves the failure state alone. Both return refresh_.PeriodMs(). The refresh object comes from ForActivitiesPage(page) or ForRecipesPage(), so each page probably reads only its own registers; I still need to check those factories.

The text shown should come from the display helpers, ActivitiesDisplay and RecipesDisplay, not from the widgets. The constructor builds its labels and headings from an initial display computed with failed set to false. Render() then only fills in values, edit-button visibility, types and names. This keeps the Qt code thin and the logic testable. Render loops up to the smaller of widget count and display count, so a size mismatch cannot index out of range.

Layout choices are straightforward. Each general value gets a label, a read-only field and an edit button in a grid. Each activity gets a QGroupBox titled with its heading, holding type, name and ">>", placed three per row. Recipes run 15 per column, with each block using three grid columns. The accessors take the activity number k and subtract first_ from ActivitiesPageFirst(page), or take recipe number r minus one, so tests can address rows by their real numbers.

Interaction has a few edge cases:
- A general edit is ignored outside edit mode, and in edit mode it goes through RunBatchEdit with GeneralValueEditRequest. The page re-renders with the returned failed flag only when the edit goes through.
- The general edit buttons' visibility follows the display's editButton flag. The activity and recipe ">>" buttons stay visible in show mode too, because the dialogs themselves have a show mode.
- Opening a dialog in show mode has to happen inside WithTimerStopped, so the page's reads pause while the dialog polls on its own. The callback renders and returns the period to restart with.
- In edit mode the dialog runs and then the page renders, so changes made in the dialog appear at once. For example, setting an activity to "Not used" must blank its name.

The header needs both class declarations, and the sheet probably needs to create these pages and forward page activation; that still needs a look. Tests should check page 1 in edit mode: activity types and names, an empty name for an unused activity, a visible general edit button, and following the activity dialog. Setting activity 2 to "Not used" through CChoiceDlg must leave type "Not used" and an empty name, and the sheet's OkCheck must still pass. In show mode with manual ticks, the recipes page should show the labels "Recipe 01:" through "Recipe 30:", the first name, and a visible button. Activity 24 on page 2 should read "Not used", then "----------" after the slave detaches and a tick runs, with no prompter boxes shown.